Writing an archive, a volume, a joined file or an extracted file over an existing file of the same name destroys the old file straight away. The old file is truncated the moment writing starts, and if the work later fails, the partial output is deleted, so nothing of that name is left. The old file should stay exactly as it was until the new one has been written completely. Files we create as archives should also reach the disk before they take their name. Then a cancelled or failed operation never costs the user existing data.

Today OutputFile::Create copies the path into a fixed WidePath buffer. It refuses paths that reach kWidePathUnits and opens the target itself with Disposition::CreateAlways, so an existing file is emptied before a single byte is written. Commit closes, and calls Discard if the close fails. Discard, which the destructor also runs, closes and calls DeleteFile on that same path. So a failed close or an abandoned write removes the very name the user had before. The root cause is writing in place. Adding more cleanup paths cannot fix that, because the old contents are already gone by the time anything fails.

I'll hand the work to a platform replacement object. It writes under a temporary name in the target's folder and renames onto the target on Commit, and it removes the temporary file if the work is not committed. Create(path) splits the text at the last '/' into a folder and a name. No slash means "."; a slash at position 0 means "/". It returns false for a null path, an empty name, or a folder that won't open. This path form is for archives, volumes and joined files, so it sets durable_ and flushes before renaming. A second Create takes an already opened Directory plus a name. It is for extracted files in folders resolved under the output folder and skips the flush. Commit(attributes) still sets attributes through the open handle. Detach closes and sets attributes but leaves the temporary name pending, for callers that only name the file once more work has succeeded.

Callers have to move with this. The zip unpacker should stop passing full target paths and calling MakeParentDirectories, and create files through an output tree opened on the resolved directory. The length check probably moves into the platform layer, which still needs a look. Tests should pin down four things. A pre-existing file survives a failed or discarded write byte for byte. Commit replaces it. No temporary file is left behind. The path-splitting edge cases behave as described.